When the user presses "Abbrechen" during a computation, every question or box the worker hands over afterwards is quietly answered negatively and never shown. That is right for questions with a choice. It is wrong for plain OK messages, such as an error that happens after the cancel: the user never learns about it. Such OK-only boxes should still appear after a cancel. When the test dialog is closed while a run is going, though, nothing more should pop up. The worker must be released at once so that closing never hangs.

Right now `ImFensterthread` takes a `beiAbbruch` value and returns it whenever `steuerung_->Abgebrochen()` is true. It checks once before queuing the question to the window thread, and again in the wait predicate on `beantwortet_`. So one cancel flag drives two different things. A user's "Abbrechen" and a window being closed or destroyed (`Beenden` calls `Abbrechen`, and `closeEvent` calls `Abbrechen` too) act the same way. Both swallow every later box, including OK-only messages that carry an error the user ought to see.

I want to tell the two cases apart. I'll add a separate `aufgegeben_` flag, guarded by `sperre_` and reset in `Starten`, plus a new `Aufgeben()` that sets it. It also calls `steuerung_->Abbrechen()` under the lock and notifies `beantwortet_`. `ImFensterthread` gets a third argument, `auchNachAbbruch`, meaning "show this even after a plain cancel". A helper, `Uebergehen(auchNachAbbruch)`, returns true if the run was given up, or if it was cancelled and the question doesn't opt in. That helper replaces the cancel test in both the early return and the wait predicate. The message wrapper in `Bote` passes `knoepfe == Knoepfe::Ok`, so only boxes with a choice fall back to their negative answer. I'm renaming `beiAbbruch` to `ohne`, since it no longer means only "on cancel". I'm keeping one template with a flag rather than adding a second path, because the hand-over logic with `erledigt`/`verlassen` stays the same.

`Beenden` must use `Aufgeben`. Otherwise a destroyed window could leave the worker waiting for an OK box that is never answered, and `join` would dead-lock. `Testdialog::closeEvent` switches to `Aufgeben()` for the same reason: it hides itself and waits for `LaufBeendet`. The header comment and the doc comments need to say the new rules. The other call sites of `ImFensterthread` probably need a look too, to decide their flag. Setting `aufgegeben_` wakes a worker that is already waiting, so the `verlassen` path still covers a box queued before the give-up.

Tests should pin down the following cases. After `Abbrechen`, a Ja/Nein question returns its negative answer without being shown. An OK message after `Abbrechen` is still shown, and the worker waits for it. After `Aufgeben`, even an OK message is skipped, and a worker already waiting on one is released. `Beenden` returns promptly in all these states. A new `Starten` clears the given-up state.